In the edit benchmark tool, the largest-project run and the save-sizes run each carry their own copy of the same setup. Both load the demo universes and print the same error when that fails. Both then set tempo and duration, clear the sections and place them one every two beats, clamped to the video's last beat. These copies have already started to drift: their comments differ, and only one of the loops notes that the markers go in in order. I want one shared setup so that the two measurements build identical projects and stay comparable.

At the moment runLargest and runSaveSizes each create their own AlertBase reporter and call loadDemoUniverse. On failure each prints "edit-bench: cannot read the demo universes in …" to stderr and returns 1. After that, both build a SectionSettingsManager and set its tempo and duration. Both clear the project's sections, work out lastBeat as totalBeats of the score time for the duration minus one, and push count markers. The first marker is a start type and the rest are build-ups. Each marker sits at beat 2·i, clamped to lastBeat. The two loops match except for the comment. The description of this layout lives on runSaveSizes's header, even though runLargest relies on the same thing.

The underlying problem is duplication between two measurements that are meant to differ only in what they time. If someone tweaks the placement or the error message in one place and forgets the other, the largest-project figure and the save-size figure quietly describe different projects. Alongside this, other files are moving their hand-written project text and list builders into a shared crafted-text helper. This is the same kind of cleanup, applied inside this file.

I plan to add two small free functions in the file. The first, loadUniverses, owns the reporter, calls loadDemoUniverse and prints the existing message when it fails. The second, placeSectionsEveryTwoBeats, takes the manager, count, tempo and duration and does everything from setTempo through the marker loop. The comment describing the layout moves onto that function, and runSaveSizes's header comment points at it instead. I considered putting the setup on SectionSettingsManager itself or in the shared crafted-text header. It is only a benchmark arrangement, though, so keeping it file-local avoids leaking a test-shaped helper into the model.

The order of calls needs a look. In runSaveSizes, setPackageId and setVideoUrl currently come between setDuration and clearSections. Afterwards they will run before tempo and duration are set, because the helper does all the tempo, duration and section work in one go. I expect none of these setters to depend on one another, but I should check that setVideoUrl and setPackageId do not read the duration or touch the sections. Probably they do not. The count computation in runLargest stays where it is: the caller passes sections if non-zero, capped at limits.maxSections, and otherwise maxSections. The clamp to lastBeat keeps its edge cases. If the duration yields fewer beats than 2·count, the excess markers pile up on the last beat. If the duration gives zero beats, lastBeat becomes −1, which should be checked, but a duration of 600 seconds is passed in both callers.

The error path keeps its behaviour: loadUniverses returns false, the callers return 1, and the message text is identical. The reporter's lifetime shrinks to the load call. That only matters if the library keeps a reference to it afterwards, which I should confirm in loadDemoUniverse.

For checking, this is a tool rather than tested code. The useful check is that both runs still produce the same section counts and timestamps as before. For runSaveSizes, the saved file sizes for 30,000 sections and for maxSections should be unchanged. If a test were added, it should place a count larger than the beats allow and assert three things: the first marker is a start at beat 0, markers step by two beats, and the tail sits on the last beat.